The join tests set up the program by writing straight into the main window's internals. They assign the big-files folder, the "remove small files" option and the pause mode directly through the test peer, and they read the planned split length back through it too. This ties the tests to private members and skips the paths a real user takes: the stored settings read at start-up and the menu and checkbox controls. The join tests should set up their state the way a user would, and read results from a plain view of the state. Then they check real behaviour and survive internal refactoring.

Right now the Join fixture's TwoSeries helper, the restore-folder test, the gap test and the pausing test all reach into the window with Peer(). They assign SplitPath(), RemoveSmallFiles() and PauseMode() after the window has started. One assertion also reads Peer().Range().SplitLength. These assignments bypass how the window actually gets those values. The restore folder comes from the stored "SplitPath" setting. Removing pieces is the RemoveSmall menu check. The pause behaviour is picked with the ChangeAlways action. So the tests can pass even if the window ignores its saved settings or its controls are wired wrong.

Every join test wants the same restore folder, so I'd rather override Started() in the Join fixture. It stores Folder("restored") as the split path with StoreSplitPath and then calls CommandsTest::Started(). This matches how the Files test for finding a series now stores the path before starting. The ordering matters: the path has to be stored before the window reads its settings at start-up. A plain assignment after start-up would just bring back the peer dependence. With the override in place, TwoSeries and the gap test no longer need their own assignment. They keep calling Folder("restored") only to know where to look. That relies on Folder returning the same path when called again, which is probably true but worth a glance.

For removing pieces, the parametrized test flips the RemoveSmall check only when its current state differs from c.removePieces, by using the control. Clicking it blindly could toggle it the wrong way, since the starting state depends on defaults. For pausing, using w.ChangeAlways replaces setting PauseMode to 0. I need to confirm that this action really selects the mode where the number given once is reused for every series, since that is what the test name promises. The split-length check moves to State().Range.SplitLength, which is the read-only snapshot the other test files now use in place of the peer accessors.

The tests should still pin down the same outcomes. Series are restored into restored/ with the expected names and byte counts. The pieces are removed or kept according to the checkbox. A gap stops the join after the first two pieces. The pause count is asked once and reused. What changes is that the folder and the modes now arrive through stored settings and controls. If those paths break, these tests now fail instead of being masked.